GPU images reject data types whose bit count is not a multiple of eight, such as 12-bit samples, even though host image views accept and store them. GPU allocation also never validates the data type. GPU and host images should accept and reject the same types.

Right now `sampleBytesOf` throws `InvalidArgument` when `type.bitCount()` is zero or not a multiple of eight. A 12-bit type therefore cannot be placed on the GPU, although the host view keeps it in `type.byteCount()` bytes (two bytes for 12 bits). `allocateView` checks that the properties are present and compatible, but it never checks the type itself. An unknown primitive or a zero element count reaches the indexing code unchecked. The host factory has a private `checkDataType` for this, so the two paths disagree. I want one shared `DataType::checkHeld` that every factory calls, rather than a second copy of the rule in the CUDA file. It rejects unknown primitives or interpretations, zero bits and zero elements. After that check, `sampleBytesOf` simply returns `byteCount()`.

One edge case: the exception type changes from `InvalidArgument` to `Error`. Documentation and callers that catch the old type probably need a look. A test should allocate a 12-bit GPU image with two bytes per sample and get the same layout as on the host. It should also check that an unknown or zero-element type throws `Error` from `allocateView` before the properties are inspected.